big5Literal hands out converted Big5 strings that are meant to live until the process exits, but today each one is a bare malloc block nothing points to. Leak checkers report these as leaks, which buries real ones. Each string should stay valid for the process's lifetime, stay reachable, and be handled correctly under concurrent calls.

At present big5Literal converts the UTF-8 text through utf8ToBig5, mallocs a buffer, copies the result in and returns the raw pointer. Nothing keeps a reference to that block. The lifetime is intended, since log messages use it until exit, but to a leak detector it looks exactly like a lost allocation. I want the strings owned by a container that stays reachable. A function-local static container would be destroyed at exit, while callers may still log during teardown, so I heap-allocate a forward_list<std::string> through a static pointer and never delete it. I choose forward_list because push_front never moves existing nodes, so earlier c_str() pointers stay valid. Growing a vector would move the strings, and with short-string optimisation their pointers would break.

The function may be called from several threads, so pushing to the list and taking the front pointer both happen under a static mutex. If allocation throws, the existing catch(...) still returns "". The file needs <forward_list> and <mutex>. A test should check that several returned pointers stay valid and keep their contents after many more calls, including calls from concurrent threads.